Two tar-extraction tests in this suite repeat the same steps to turn a hand-built raw tar into an archive on disk and unpack it: write the gzipped bytes to a file, create a target folder, then extract. The repetition makes the tests longer than their subject and invites the copies to drift apart as more raw-tar cases arrive. I'd like that setup expressed once so each test reads as the archive it builds and what it expects back, with the behaviour of both tests left exactly as it is today.

Today both UnpacksEmptyAndWholeBlockMembersAndNamesWithDots and ManySmallFilesComeBackWholeWhileSeveralAreMadeAtOnce end with the same five lines. Each names an archive path under the temporary dir, writes tar.gzipped() there with writeBytes, names an "into" folder, creates it with QDir().mkpath, and calls TarArchive::extract(archive, into). The only things that differ are the RawTar contents and the assertions that follow. More raw-archive tests will probably want the same thing, so I want one file-local helper that takes the RawTar, the archive path and the target folder, does the write, the mkpath and the extract, and hands back the TarArchive::Result.

I keep the paths as arguments instead of deriving them inside the helper from a QTemporaryDir. Both tests assert on files under "into" after extracting, so they still need those paths themselves. Passing the paths in also lets the caller pick names, which matters if a test ever unpacks twice in one temporary dir. A static free function fits here. A fixture would drag in setup the other tests in the file do not need. The helper has to be declared before its first caller. The comment above the dots test describes that test, yet the helper sits between the comment and the test.

Nothing observable should change. The same bytes go to the same path, the same folder is created, and extract gets the same arguments. The existing assertions stay as they are and act as the check, including the expected failure with "a/../up: Member name contains '..'" and the success case for many small files. I keep the two path declarations together in one statement at each call site so the tests stay short.